The archive fuzzer writes each input to a temporary file with its own hand-rolled code that lives only in that one harness. Other fuzzers that need a file path probably do the same. Input-to-file handling should be shared and behave the same in every file-based fuzzer.

Today LLVMFuzzerTestOneInput sets up a static path once. It calls mkstemp on a "/tmp/qb_fuzz_archive_XXXXXX" template, closes the descriptor, and keeps the name. On each run it then fopens that path for writing, fwrites the bytes and fcloses it, returning 0 if the open fails. None of this is specific to archives. It needs unistd.h, and it ignores a failed mkstemp, so it goes on with the unfilled template name. I want it moved into a shared helper, WriteFuzzInputFile(data, size), declared in FuzzInputFile.h, which returns the path or an empty string on failure. The harness then only checks path.empty() before calling theme::OpenArchive.

The helper has to keep what the old code gave. It should hand back a stable or reusable path, not leak a new temp file every iteration. It should handle zero-size input, and it must truncate stale content from the last run. The new header has to be reachable from the fuzz target's build. Other file-based fuzzers probably need a look so they can switch over too. A test should check that the written file holds exactly the input bytes, including empty input. It should also check that a failure gives an empty path.